The main window carries the wiring for the page menu itself: the context menu on the page, Print and Export PDF, and the chapter name used for the suggested file name. All of it is printing knowledge living in an already large window class. It should be owned by the printing code, with the window only saying how a page command is run. Behaviour must stay the same.

Today TForm10::createCommands calls createPrintCommands. That builds PagePrinting from the web view and a lambda returning the current tree item's text. It connects customContextMenuRequested to pop up PageMenu, and it connects PrintPage and ExportPdf to runPageCommand. runPageCommand wraps runCommand and only acts when state().PageShown == 1. I want PagePrinting to take the main window's controls and a command runner and do that wiring itself. TForm10 then keeps only its own rule: run the command one at a time through runCommand, and only on a built page. That is passed as a lambda, so the window's state stays private.

I could instead keep runPageCommand as a member and pass a pointer to it. A lambda is simpler and lets both private helpers and their header declarations go. In PagePrinting, the connections use the page widget as context, so they are dropped with it. Capturing `this` inside PagePrinting is fine as long as printing_ outlives those connections, which probably holds because the form owns both, but it is worth a look. The runner is captured by value into each slot, not by reference, because the constructor argument is a temporary. Tests should pin down that Print and Export do nothing unless PageShown is 1, that the context menu still pops up at the click point, and that the suggested PDF name still follows the selected chapter.